When an update or offline import is interrupted after the new manifest is written but before config.ini is saved, the next start finishes the copy, but config.ini still describes the old build. The files are new while the stored version and developer are old, and the version is only corrected by another update. An interrupted repair is also undone instead of being kept, and a half-written manifest can be left behind. After any interruption, the installation and config.ini should agree, and every step should report failures clearly.

Today SaveLocalManifest calls FinishKeepingCopy as soon as the manifest is stored. Only after that does it change force_update, sdk_version and developer_id and save config.ini. The offline import splits the same work across StorePackageManifest and ResetLocalConfiguration. Once FinishKeepingCopy runs, the journal is gone, so a crash between the two writes leaves no trace. At the next start, RecoverUnfinishedCopy(installFolder, keep) reads only the manifest digest from the journal. It can finish the copy, but it cannot know what config.ini should say.

My plan is to have the journal carry the configuration the build brings, and to let one place store config.ini before the copy is finished. StoreInstalledBuildConfig applies that configuration, saves it, and only then calls FinishKeepingCopy. If the save fails, it puts the failure text in the context and keeps the journal, so the next start tries again. Recovery then takes a CConfigStore in place of the bare `keep` flag, which it can probably read from the store. Older journals have no configuration and must still recover.

The journal also has to record whether a copy is a repair. A stopped repair is dropped, because every file it placed is a good copy. It should also record whether the replaced files are worth keeping; when they are not, the previously kept build stays. A leftover temporary manifest from a killed writer should be deleted. Call sites change with this. The import should recover whenever its copy has begun, instead of checking the lock. The journal writer still needs a look to confirm it fills in these fields. A test should kill a copy after the manifest is stored and check that recovery leaves the new tree and that config.ini holds the new sdk_version.